The small file helpers for tests (write a file, read a file back, check a path exists) are tied to the link and junction test utilities. Tests that only need plain file access should get them from the general test support, together with paths and scratch folders.

Today write_file, read_file and exists are declared next to make_junction, make_file_link and folder_entries, so their source has to pull in filesystem and fstream just for them. None of them has anything to do with links. The general test support header already offers windows_path_of_build_file, test_program_path and ScratchFolder, and tests that make scratch files want these helpers beside those. I move all three unchanged: the write truncates and writes binary, the read returns nullopt when the file cannot be opened, and exists only checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES, so folders count too. The general header then needs optional, and its source needs fstream and iterator. The link utility source loses its filesystem and fstream includes, so I still have to check that nothing else there relied on them.

I leave the behaviour as it is and do not swap in std::filesystem::exists or the separate is_existing_file check, which excludes directories and is being dropped elsewhere. The existing tests should still build and pass. Any test file that used the helpers only through the link header will probably need to include the general one.